One statement in the transfer-matrix parsing, the call to `r.problem` that reports a GPU pair with no reading, sits on a single line well beyond the line width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Where `text::number` fails on `f[j + 3]`, the code treats the entry as N/A. If the source is a GPU (`srcGpu`), it calls `r.problem` with a message naming the source GPU, the destination kind and index, and the raw field, then continues. A CPU source skips silently. The whole `if` and its message build sit on one very long line, and that is the only issue. The logic is fine.

I'll move the `r.problem` call onto its own indented line under the `if`. Then I'll break the string concatenation after the `std::to_string(dst.index)` operand, so that `": " + f[j + 3]` lines up under the first argument. I'm wrapping rather than pulling the message into a local variable, because that keeps the code exactly as it is and only changes the layout. Operand order and the conditional `(dst.gpu ? "GPU " : "CPU ")` expression stay untouched, so the message text is identical. No tests need changes. Any existing check of the problem message should still pass unchanged.